The undo tests no longer match the project's formatting rules. Several lines run past the column limit: the table list constant, the statement that reads the single undo record, and the expected "cannot create the folder" message joined with folder(). One assertion has a stray space before its semicolon. One damage case is wrapped although it now fits on one line. Running the formatter rewrites the file, so the tests should be brought into line with it. Nothing the tests check should change, so that later diffs carry only real edits.

The test file for undo has drifted from what the formatter produces. kTables is one long QStringLiteral line. The UndoRecord::read call in the stopped-run test goes past the limit. In the test of an unwritable undo folder, the concatenated expected message plus folder() sits on one overlong line. After the "there is no undo record left" check there is a loose " ;". The opposite problem appears in the first DamageCase, "flipped_byte_in_a_row": it is split across two lines, yet its name and lambda fit together on one. From which lines fit and which do not, the limit is probably 100 columns. I will let the formatter's output decide rather than guess at each line.

I am not going to change any assertion, expected text or test parameter. The risky spot is the wrapped startsWith argument. The string literal pieces, the + folder() and the closing parentheses must still group the same way, so that the whole concatenated QString is the prefix being tested. The wrap only moves folder() onto its own line under the open expression. Operator precedence is untouched, so the comparison stays the same. The same holds for the damage lambda, which still flips bit 0x01 five bytes past the first "\n[". It keeps the same expected reason, "it is damaged: its content does not match its SHA-256".

The same tidy-up applies elsewhere. In MaintenanceOperations::start, the Log::write call for a failed undo setting is too long and needs the .arg chain moved to its own line. In outcomeText, the dryRun ternary that picks "would be left" or "left" now fits on one line. I will leave semantic additions, such as the new UndoFiles::countIn that counts records and those not yet undone, as their own concern. They should not be mixed into reasoning about this file, except to make sure it still compiles against the new header.

There is nothing new to pin down with a test. What matters is that the undo suites still build and still check the same things as before. That covers the parameterised UndoOfEachOperation and DamagedRecord cases, the unwritable-folder case, and the committed-batches check in UndoOfAStoppedRun. A second run of the formatter over the file should then leave it unchanged.